The scripted RTSP test server handles exactly one connection. It accepts a single client at start, and once that connection closes the script cannot continue. Reconnect behaviour therefore cannot be tested: nothing covers a client that drops and comes back, or a client that retries after the server hangs up. We want a script step that closes the current connection (if it is still open) and waits, with a timeout, for the client to connect again, then plays the rest of the script on the new connection. Tests should also be able to ask how many connections the server accepted.

Today `Run` has its own accept loop. It polls the listener with `platform::WaitReadable` in `kSliceMs` slices until `kAcceptTimeoutMs` runs out or `m_stop` is set, and it calls `accept` once. After that, `PlayStep` works only on `m_connection`. `kClose` closes the socket and returns false, so no later step runs. No step can wait for a second connection, and nothing records how many connections came in.

I'll pull the accept loop out into a helper, `AcceptOne(timeoutMs)`, and call it from both `Run` and a new `kReaccept` step, so there is one place that slices the wait and honours `m_stop`. The helper returns whether a valid socket was accepted. It also increments an atomic `m_connections`, which `Connections()` exposes to the test thread. Making `Close` accept again would change its documented "later steps are not played" meaning, so a separate step is cleaner.

Edge cases:
- If the peer has already closed and an earlier step reset `m_connection`, the socket may be invalid, so closing it must be guarded.
- `m_input` must be cleared, or leftover bytes from the old connection would feed the next `Expect`.
- On timeout, I fail with a message that gives the timeout in ms, but not if `m_stop` was set, which mirrors how `Run` reports "no connection was made".
- `Reaccept` defaults to 5000 ms, like `ExpectClosed`.

The header needs the new enum value and declarations. A test should pin down that a client reconnects after the server drops it, that the script continues on the new socket, and that `Connections()` reports two.